The field that holds keyboard focus when the main window opens is currently reported to screen readers as an editable input. It should be reported as read only, since the user cannot type into it. Assistive-technology users otherwise get a misleading description of it.

The accessibility test fieldsAreNamedForScreenReaders checks every field's accessible name, and then its read-only and editable states. Today a field counts as a result only when it is computed and the model reports it as not enabled. Every other field is expected to be non-read-only, and for Amount and Text kinds also editable. The field whose role is "focusHolder" exists only to take focus at start. It takes no input, yet under this rule it is expected to be announced as an editable input. I am also making that field read only for accessibility. The test needs to expect this, so I widen the result condition with an explicit check on f.role being "focusHolder". I do not try to express it as computed-and-disabled, which would misdescribe the field.

The name checks stay as they are, so the focus holder still has to match its label or caption. Because result drives both assertions, the test pins down two things for that field: readOnly is true, and if it is an Amount or Text kind, editable is false. The widget code that sets these states has to change to match. I still need to look at where the focus holder is built and give it the right accessible state.